The user attribute test file pulls every field constant from APMPBUserAttributeFields into its unnamed namespace with a using-directive, so short names like kName and kIntValue show up bare. Several test files are being cleaned up together: shared helpers are moved out, and constants whose names collide or say too little are renamed. Generic names like these could clash with, or quietly shadow, other names in the same test. I want the field constants in this test to be visibly qualified by their origin, and the test's behaviour to stay exactly the same.

Right now the test opens APMPBUserAttributeFields with a using-directive. Inside TheWireFormHoldsNameTimeAndOneValueField it then refers to kName, kSetTimestampMillis, kStringValue, kIntValue and kDoubleValue unqualified. They appear in the case table, in the nano_get_string and nano_get_int64 checks, in the loop over value fields that checks nano_has_field, and in the decode round trip at the end. The names are generic. Other message field namespaces in the project probably use some of the same names, and several tests are gaining shared includes right now. So a bare directive is risky: an include added later could bring in a competing kName or kIntValue, and the result would be an ambiguity error or, worse, the wrong constant.

One option is separate using-declarations for the five constants. That still leaves bare names at the use sites, and a reader can't tell they are user-attribute field numbers. Fully spelling out APMPBUserAttributeFields at each use is clear but wordy, and the range-for line over three fields is already long. A short namespace alias, fields, keeps every use explicit and still easy to read. So I'll swap the directive for that alias and qualify each reference.

No behaviour changes. The case table still pairs the double, int64 and string values with their fields and uses -1 for the array case, which should set none of them. The name, timestamp and exactly-one-value-field checks stay the same. The -1.5 second timestamp should still give -1500 millis, and the decoded buffer should still carry the name. Everything that relied on the directive must be qualified, or the build fails on an undeclared identifier. That failure is easy to catch, because every bare use breaks at compile time.

No new test is needed. The existing assertions already pin down the wire form, and if they still compile and pass after the change, the rename was purely syntactic. It's worth checking whether any other references in this file outside this test relied on the directive; those need the same qualification.